The map editor has no shared way to tell which cell codes are depot place elements, which are level-crossing or tunnel-portal elements with a partner on the level below, and which are those partners. It also cannot work out the partner code to write below. Editing tools need these answers and must agree on them.

Right now this file only handles view positioning, such as Ewin_CentreOnCell and the centred-origin helper. Nothing here classifies cell codes, so every caller would have to repeat the range checks and probably drift apart. I want one masking rule. A code below a bound is judged by its low 9 bits: the bound is 16384 for the depot class and 32768 for the others. A code at or above the bound is compared whole, so it can never fall in these small ranges. The crossing/portal check returns 1 for 216..255, 2 for 208..210, and 0 otherwise. That lets the partner builder pick its low bits: 184 with bit 0 of the code's low three bits flipped for kind 1, and a fixed 185 for kind 2. The builder keeps the code's bits above the low 9. If the code is of neither kind, it returns 0xC000. That value sits above 32768, so it never classifies as a partner.

The declarations go in the header with the bounds documented. Tests should pin each range edge, such as 135/136/151/152 and 207/208/210/211/215/216/255/256. They should also cover high-bit preservation, for example 512+220 giving 512+189. Codes just over each bound should be checked too: 16384+136 is not depot class, but it is still masked for the other classes. Which editor callers should switch to these helpers still needs a look.